Text calls resolve the same story reference again and again, and each resolution repeats the full lookup of the reference's project and story. That adds overhead to a very hot path. Repeated resolution of the same reference should be cheap. Stale references must still name nothing once their story is gone or their project has closed.

Today `Workspace::ResolveStory` is out of line. On every call it bounds-checks the ref, reads the (project, story) pair from `storiesByRef_`, finds the open project through `FindByRef` and then calls `FindStory`. Text calls name the same story call after call, so the `FindByRef` step is redundant work. `FindStory` already has a memo. I plan to remember the last resolved ref together with its `OpenProject*` and story id, and to add an inline fast path in the header that skips straight to `FindStory` on a hit. I will also move `Project::FindStory`'s memo check inline, with the slow part in a private `FindStoryAnew`, so the whole hit path can inline. I keep calling `FindStory` on the fast path rather than caching the `Story*` itself, because that pointer can dangle when the story is erased, and the existing memo already tracks structure changes.

The cached project pointer stays valid only while that project is open. So `Close` must clear the cache. Any other place that removes projects probably needs the same treatment and still needs a look. Ref 0 is never issued, since refs start at 1, so it can mean "none". The cache is filled once the project is found, even if the story is missing, which is fine because `FindStory` rechecks every time. A test should alternate refs across two projects. It should also check that an erased story and a closed project yield nothing even when they were the last ref asked, and that the other project's ref still resolves.